The Qt main window builds the core's COrlimbISPDlg itself from the platform ports, so the window hard-wires the dialog. Callers such as the Linux entry point, the demo and the tests cannot create the core dialog, hold it or inspect it without asking the window for it. The window should present and forward events only, with the dialog built and owned outside it.

Today MainWindow takes the disk enumerator, device I/O, resource store and file system in its constructor. It builds its dialog_ member from those ports plus itself as the controls. Headless code reaches the state through window.dialog(). I want the window to know only the DialogEvents interface. The timer and button handlers would call through a pointer set by Attach(), and whoever builds the window would build the dialog. In this entry point that means creating a default MainWindow, constructing COrlimbISPDlg with Ports made from disks, devices, resources, files and the window, then attaching it before Initialise().

Order matters here. The dialog holds a reference to the window, so the window has to outlive it. Local declaration order handles that, because the dialog is destroyed first. The test fixtures need the same ordering via unique_ptr members. Attach must also come before Initialise, or events_ stays null. The demo's RunHeadless takes the dialog directly now. Tests should confirm that button clicks and timer ticks still reach the attached dialog.